Reading integer arguments in this C++ extension module's argument-parsing helpers always calls into the interpreter, through PyLong_AsLongLongAndOverflow, even for the small values that nearly every call passes: kinds, handles, sides, millisecond timestamps. These helpers run on every call into the module, so that overhead adds up on hot paths. The wanted outcome is that exact ints small in magnitude are read directly and cheaply. Acceptance rules must not change: bool and int subclasses are still refused, range checks are unchanged, and very large ints still work. It must build and behave correctly on every supported CPython version.

Right now read_exact_int checks PyLong_CheckExact, then calls PyLong_AsLongLongAndOverflow, then rejects on overflow or on a value outside [low, high]. The conversion is general, but what we actually pass is almost always small: kinds, handles, sides, millisecond timestamps. So most of the cost is one out-of-line call per argument. read_optional_float is already cheap because it uses PyFloat_AS_DOUBLE. Still, it and read_exact_int are small enough that I want both forced inline so that the per-keyword parsing code gets flattened.

The plan is to add a fast path that reads the value straight from the int's digits and keep PyLong_AsLongLongAndOverflow as the fallback when the fast path declines. The layout depends on the CPython version. From 3.12 on, the internal representation changed, and PyUnstable_Long_IsCompact with PyUnstable_Long_CompactValue answers for single-digit values; I use those rather than poking at internals. Before that, the layout is that of CPython up to 3.11: Py_SIZE holds the signed digit count, and ob_digit holds 30-bit digits when PYLONG_BITS_IN_DIGIT is 30. Two digits cover magnitudes below 2^60, which is every timestamp in use. For any other digit width I return nullopt and always fall back. That is slower but stays correct, and it beats guessing at a 15-bit layout. Before 3.11, Python.h does not pull in longintrepr.h, so I include it explicitly under PY_VERSION_HEX < 0x030B0000.

Edge cases. Size 0 means zero. For negative sizes I negate the magnitude, and since it is below 2^60 the cast to long long cannot overflow. Sizes beyond ±2 go to the slow path, and so does a non-compact int on 3.12+. The range check against low and high now runs after either path, and overflow still rejects. The PyLong_CheckExact guard stays first, so bool and int subclasses are still refused before any digit is read.

Tests should pin down several things: 0; ±1; values just below and at 2^30 and 2^60 on both sides; ±(2^63−1) and just beyond, which must be rejected; the low and high bounds exactly; and True and an int subclass, both still rejected. They should run on a pre-3.12 and a post-3.12 interpreter. I should also check that the compilers we build with accept gnu::always_inline.